Copying the selected files from the compare window (バックアップ or レストア) freezes the window until the copy is done. Nothing shows how far along it is, and there is no way to stop it. The copy also leaves no entry in the run log, and files that fail are not listed the way a main-window run lists them. Wanted: the window stays responsive during a copy and shows files done of those selected, bytes copied and elapsed time. Escape or the close button should stop the copy and leave the window open, with the rows not yet copied still selected. Each copy should be logged, and its failures should appear in the main window.

Today CopySelection builds the request, wraps the window in a WindowFeedback and calls quillfen::CopySelected directly on the GUI thread. It then calls FinishSelectiveCopy with the same feedback. Because the event loop never runs in between, the window cannot repaint beyond what the status line forces. The user cannot press anything, and StopRequested has no real source to ask. The main window is getting the same treatment for backup runs, with a worker thread, a busy cursor and a stop control. The compare window's copy should work the same way and reuse the WorkOffThread helper and the RunLog and RunProgress types.

The copy therefore moves to a worker thread. Its feedback can no longer touch widgets, so I need a second feedback class. Status texts and the timer start go to the window's thread as queued calls, which keeps them in order without blocking the copy. Messages and errors use a blocking queued call, because the copy has to wait until the box is answered. Before either kind of box opens I call FlushStatus, so the status line is current. The status lambda captures the form pointer and a copied std::string, never the string_view or the feedback object. Queued calls can still run after CopySelected returns, and neither the view's buffer nor the feedback is guaranteed to live that long. The blocking calls can safely capture `this`, because they finish before the copy goes on. There is one awkward case: WorkOffThread may fall back to running the work inline when no thread can be started. A BlockingQueuedConnection onto the current thread would then deadlock, so OnWindowThread checks the thread and calls the function directly.

For stopping, I override reject(). While copying_ is set, it only raises an atomic stopAsked_ and returns, so the window stays open. The feedback's StopRequested reads that flag or the main window's StopRequested, so a stop from either window ends the copy. When the outcome says stopped, I deselect what was copied through outcome.selected and return early. FinishSelectiveCopy is skipped, so no end time is recorded for a copy that did not finish. The completion path keeps the plain WindowFeedback, since that runs on the GUI thread again.

The progress display is a small bar and a label under the copy buttons. A 250 ms timer refreshes them from RunProgress's relaxed atomics: lookedAt out of files, clamped to INT32_MAX for QProgressBar, and ByteText of the bytes with elapsed minutes and seconds. SetCopyControls disables all five buttons and both lists, and it resets stopAsked_ on entry and exit. At the end it shows the figures one last time and hides only the bar, so the final numbers stay on screen. It also clears progress_ before the feedback object goes out of scope.

RecordCopy does nothing unless the outcome is completed. Otherwise it appends each failure line to the log next to the settings file and builds a summary: set name, direction, number copied, number failed, whether the copy was stopped, and any sync error. It logs that summary and hands any failures to the main window's ShowFailures. The header needs the new members, forward declarations and the public reject slot.

Tests should pin down several things. Reject during a copy keeps the dialog open and sets the stop. A stopped copy leaves only the uncopied rows selected and writes no end time. Buttons and lists are disabled while the copy runs and enabled again afterwards. Status texts reach the window in the order they were sent. The log gets a summary line for a completed copy, and the progress text shows seconds with two digits.